There is no way to take the song BRUX composes out as a standard MIDI file at a chosen tempo. The only route to the lane settings read from the parameters is the audio-thread settings read. Export has to compose from the current lane settings without disturbing that audio-thread state, so songs can be exported from the plugin or the command line.

Right now readSettings fetches the raw parameter values, applies the rack settings and then loops over the kNumBanor lanes. It writes each lane's target, track, steps and so on straight into the member laneSettings. Export runs on the message thread and needs those same per-lane values. If it wrote into laneSettings, it would race the audio thread and change what is playing. Copying the loop would let the two drift apart.

So I'll lift the lane loop into a const noexcept readLaneSettings that fills an array the caller passes in. readSettings calls it with laneSettings, and export can call it with a local array. The loop reads from raw, so I still need to check whether export sees raw values that are current enough or has to fetch them first. The header needs the declaration, and exportMidi gains a bpm argument. A test should pin down that the export has one track per instrument, division 960, the last event at bars×4×960, and no result for 0 bars.